The idle-cost benchmark compares veltro-demo against two baselines: minimal_widgets idling, and minimal_widgets doing the floor of link work. Each of the three programs is measured in its own benchmark, one after another. Whatever else the machine is doing at that moment counts for one program and not for the others, so the comparison drifts from run to run. I want all three programs running side by side and measured over the same 10 s window, so that any background load affects each of them equally. Each should still be reported as its own benchmark with the same figures as now.

Today BM_VeltroIdle, BM_LinkFloorIdle and BM_MinimalWidgetsIdle each start their own processes and sample them. Each calls measure(), which samples /proc, drains the child's output for kMeasureSeconds, samples again and writes the counters straight into the benchmark::State. Google Benchmark runs the three in sequence, so the three measuring windows come at different times. The numbers are meant to be read as ratios against the baselines, cpu_ns_pct especially, and those ratios take in whatever load happens to fall in each window. The fix is to run all three measured programs at once and sample them over one shared window.

I don't see a way to keep the three BENCHMARK entries independent and still share a window. So I'll do the work once in a function, measureTogether, that returns an Outcome holding per-program Figures and an error string. Each benchmark then reports its slice through a pointer-to-member. A function-local static Outcome makes sure whichever benchmark runs first triggers the measurement and the others reuse it. Static initialisation is thread-safe and runs once, which fits since every benchmark uses Iterations(1). I also considered folding everything into a single benchmark with prefixed counters. That would break the existing names and tables, so I'm keeping three reports.

measure() has to be split. The part that turns two Samples into rates becomes figuresBetween, which returns a Figures: wall seconds plus a map of counter names to values. That is why <map> gets included. The draining and sampling move into measureTogether. I take all three "before" samples back to back, drain, then take the "after" samples. The sample pairs are not taken at the same instant. Each Figures uses its own wall time, so the rates stay correct.

Draining is the subtle part. drainFor read one child, but now three children write to stdout pipes. If I drained only one, the others' pipes could fill and block them, which would distort exactly what I'm measuring. So I'll add a static drainAllFor that polls every child's m_out that is still open. After a wake it calls readSome(0) on each child and clears its m_text. When no output fd is left open, it sleeps out the remaining time and stops. A poll that returns zero or an error just loops, and the deadline check ends it. drainFor becomes drainAllFor with only this child, so its behaviour is preserved.

Startup order matters for errors. I start minimal first and wait for window-shown, then check the pty. Next I start the floor on the feeder's port, then the sim, then the demo. Each failure sets out.error, and later steps are skipped. The feeder starts only once everything is up. After that come the link handshake, the 4 s settle with all three drained, "stream on", and the 1 s lead-in. Those settle periods now replace the old 2 s drain the baselines each had. Cleanup happens unconditionally: finish each child, then remove the scratch folder. Every benchmark that sees a non-empty error calls SkipWithError with the same message, so the report stays consistent. The header comment needs a line saying the three programs now share the window.

For checking, I'd confirm that all three benchmarks report plausible cpu_pct, wakeups_per_s and rss_kb values. Their wall times should all be near kMeasureSeconds. Forcing an error, for instance an empty pseudo-terminal, should make all three skip with the same message.